The spinning progress ring costs more than it should while the game is running. The first time it appears in a run it draws every frame of the animation up front, repainting the panel behind it once for each frame, so it stalls before the first turn. Afterwards it ticks quite fast, waking the program many times a second just to animate. I want the ring to appear with no such stall and to wake the program less often. It must still look the same and still read as a ring turning smoothly.

Today, the first call to ShowStep in a run finds no stepsDc_ and calls MakeSteps. That creates one bitmap kDots steps wide and keeps it selected in its own DC. For every step, DrawStep then moves the viewport origin, calls PaintParentBackground, builds a PixelCanvas of dots and draws it. So the panel behind the ring is painted kDots times and every dot picture is built before anything appears. Each later tick only blits one slice. The turn timer runs every 80 ms.

The cost comes from two things. The first show does all the work at once, and most of that work is the same background paint done over and over. The steady cost is the timer rate, since each tick wakes the process while the game is running. I will raise kTurnMilliseconds to 125, which is eight steps a second. The comment I'm writing says a turn takes 1.5 s at that rate, which probably means kDots is twelve; I should check that before the comment goes in. A fading trail at that rate should still read as turning.

For the first show, I could keep drawing everything up front and just paint the background once. That removes the repeated paints, but the whole burst of canvas work stays on the first frame. Instead I will make the strip one slot wider, kDots + 1, and paint the parent background into the last slot once, in MakeStrip. Each step's picture is then made only when ShowStep first needs it. It starts with a same-DC BitBlt that copies the background slot into the step's slot; the two areas never overlap. Then the canvas is drawn at that step's left edge. A std::bitset<kDots> made_ records which steps exist. After one full turn every slice is cached, and a tick is again a single BitBlt that makes and frees nothing, as before.

I also have to change how the canvas is placed. Before, the drawing relied on a shifted viewport origin and drew at 0,0. Now the viewport shift is only used around PaintParentBackground, and the origin is put back straight after. DrawCanvas takes the explicit left offset. MakeStep uses stripDc_ without a null check. That is fine only because ShowStep returns early when the strip cannot be made, so MakeStep must stay private and be called only from there. The header needs <bitset>, the renamed members, and a comment that says pictures are now filled in lazily.

ForgetSteps must also clear made_, or else after a resize, theme change or new run, a stale flag would let an old or empty slice be blitted. I still need to look at every place that calls ForgetSteps to be sure each of them clears the strip this way. Memory goes up by one step's width, which is small. A zero-sized client area still returns false from MakeStrip, as it did before, so nothing is drawn.

A test should check that each step's picture matches, pixel for pixel, what the old one-pass drawing produced. It should check that after the first show only the current step is marked made, that a step is built only once however many times it is shown, and that ForgetSteps leaves no step marked. It should also confirm the turn timer interval is 125 ms.